If the archive print dialog (and likewise the image-info and JPEG-optimisation dialogs) is closed while it is still being shown, the window can go away while its modal loop never ends, leaving the caller stuck. Closing during the show must end the dialog cleanly.

Today showEvent in TfrmArchivdruck calls QDialog::showEvent and then FormShow. FormShow evidently pumps messages, so a close can be handled while we are still inside showEvent. At that point exec's modal loop has not started yet. done then runs FormClose and QDialog::done, and the loop that begins afterwards never sees the window go. The existing m_druckLaeuft check handles a running print job by setting ArchivAbbruch and returning, but nothing covers the showing phase.

I'll set a member flag for exactly the duration of FormShow. In done, after the print-running check, if the flag is set I re-post done(ergebnis) with a zero-delay QTimer::singleShot bound to this. That way it runs once the event loop is live. I'm not suppressing the close, because the user asked for it; I'm only moving it later. The same guard goes into the other two dialogs. The image-info dialog has no done override yet, so it needs one that calls QDialog::done. A test should close each dialog from within FormShow and check that exec returns with the given result.